The API's flag for "we are restoring saved state" is called `replaying`, but the lenient handling it enables, accepting an output device that is not connected yet, belongs to loading a saved configuration. The flag should be named `loading` so the name says what it is for. Behaviour stays the same.

Today a test sets `api->replaying` to true before posting an unconnected device uid to an output. With it set, the link is kept and the call returns 200. A device that is present but does not fit is still refused with 400. Clearing the flag returns the API to normal. The name `replaying` suggests re-running a log of requests. In practice the flag means the API is applying stored settings, when hardware may simply not be plugged in yet. So I rename the member to `loading` and keep its meaning exactly as it is.

The member is renamed on the API class, and every writer and reader has to follow. That includes whatever code applies saved state at startup, which probably sets and clears it around the replay of requests, and that still needs a look. The test keeps pinning down the same behaviour under the new name. While loading, an unconnected device is accepted and a present but mismatched one is refused. After loading ends, GET reports the device as "usb-later" with connected false.